Dialogs and windows that are kept on screen still end up partly off it in three situations. At a fractional display scale such as 1.5, a window pushed against a screen edge can spill a pixel onto the neighbouring screen, because the logical screen area is rounded. A resizable window whose contents ask for more room than the screen has cannot be fitted, so it overhangs. And the frame is only guessed when the window first appears, so a title bar that differs from the guess can push it off. Windows should end up wholly on screen in all three cases, without interfering when the player moves them.

Today every placement path (FitOnScreen, PlaceBeside, PlaceAt) takes the screen's availableGeometry as the area and asks placement::Within or placement::Beside for a frame inside it. The smallest frame they may shrink to comes from LeastFrame, which is the window's minimumSizeHint expanded by minimumSize, bounded by the window's current size, grown by the frame margins. ScreenKeeper catches every non-spontaneous Show, lets the window handle it, then runs FitOnScreen.

The pixel spill comes from availableGeometry at a scale that is not whole: the physical edges fall between two logical pixels and the rounding can go outwards, so a frame flush with the reported edge can reach onto the next screen. I plan to route both AreaOf and ScreenAreas through one helper that returns availableGeometry as is when the devicePixelRatio is a whole number, checked with qFuzzyCompare against its qRound, and otherwise pulls each edge in by one logical pixel. Losing a pixel of room on scaled screens is a cheap price; guessing the exact rounding direction per edge would be fragile.

For oversized contents the floor itself is the problem: if the layout insists on more than the area's size minus the margins, no placement can fit the window. I considered only clamping the value LeastFrame returns, but the layout would still enforce its own minimum and the window would stay too big. So when the window is resizable, meaning minimumSize differs from maximumSize, and the least size exceeds the room in either dimension, I bound it to the room and set it as the window's minimum size, which lets the layout hand its parts less than they ask. A fixed-size window is left alone, since forcing it smaller would mean overriding a size it fixes itself. This makes LeastFrame mutate the window, so it takes a non-const reference and needs the area, and all three callers have to pass it.

For the frame, ScreenKeeper keeps watching after the Show. It sets a settling flag after the first fit, and on the next Move event in which the window is visible, has a window handle and frameMargins are not null, it clears the flag and fits again with the real frame. Every later move, including the player dragging it, goes through untouched. Unlike the Show, Move events are passed on (the filter returns false), so the window still sees them. If the anchor has gone away the filter now does nothing at all, not even the re-sent Show, which is simpler than the current behaviour of re-sending the Show, returning true and refitting nothing.

An edge case: on a system that never reports frame margins, settling stays true indefinitely; that means no second fit, which matches today, though a late margin report during a player's drag could trigger one refit, worth keeping in mind. A window that is not resizable but larger than the screen still overhangs, as before. Because the minimum size is only lowered when the contents actually exceed the area, normal windows keep their minimum.

Tests should pin down that at a scale of 1.5 the area is inset by one pixel on every side and at 1 or 2 it is not; that a resizable window with a minimum hint larger than the area gets a minimum size equal to the area less the margins and ends up inside it; that a fixed-size window is not shrunk; and that after Show only the first move with known margins refits, while a later move is left where it lands.